The command-line export can write a group's data or summary report as a PDF, but not its inspection report. I want `--report inspection` to write that report. It should judge the group against its saved inspection record, or against a standard and figures given on the command line, and the result should be checked end to end. The tests that read PDF text also each repeat their own check for pdftotext and their own run of it. That code belongs in one shared place so the new end-to-end test can use it too.

Right now the inspection report test checks for pdftotext itself through QStandardPaths::findExecutable and skips with a note about poppler-utils when it is missing. It then starts a QProcess on the file, waits up to 30 seconds, and simplifies stdout. The new command-line export test for `--report inspection` needs the same steps on two PDFs. Copying them a third time would let the skip message and the extraction drift apart. So I move both into a shared test header, with havePdfText(), kNoPdfText and pdfText(file). The inspection test then only calls them, and its QProcess and QStandardPaths includes go away. The export e2e test calls them through the test namespace. The inspection test calls them unqualified, which probably works because of the namespace it sits in; I still need to confirm that.

On the export side, exportGroups takes optional InspectionInputs. writePdf builds the record from the stored one, and inputs from the command line replace its standard and figures. It refuses with the usage exit when there is no standard. It also refuses when the loaded group is only a first part, because a verdict on some of the readings would pass readings it never saw. Asking for an inspection report as CSV is also a usage error, like a summary as CSV.

The e2e test should show several things. It should export a group with a stored record and one judged through `--standard pspc --nominal 4`, both exiting 0 with an empty stderr. It should get one-line failures for "no record" and for CSV, with no file written. Under a UTF-8 locale, the PDF text should hold the standard line, the inspector, the gauge serial, the verdict and the flagged reading. The test skips only the text checks when pdftotext is absent.